Dialogs and controls built at run time do not behave as they should from the keyboard. A window opens with no control focused. Focusing a prompt label does nothing, when it should pass the focus on to the next control. A control created at run time inside a plain control such as a group box lands inside that control's widget instead of where the window's layout puts it. A control destroyed at run time keeps its widget on screen. Keys typed into an open menu or drop list are taken by the window instead of the popup. Each of these should work the way users expect.

Today `WindowView` builds its widgets and shows the window, but nothing places the focus, so the first keystroke goes nowhere useful. `focus` just calls `setFocus` on the control's widget under a `ProgramChange`. For a prompt, which accepts no tab focus, that has no visible effect. The header plans a keyboard layer with `moveFocus`, `giveFocus` and `focusFirst`. So I call `focusFirst()` at the end of the constructor, after the region is applied. In `focus`, when the control is reachable but `takesTabFocus()` is false, I move the focus forward from it. Otherwise I go through `giveFocus` with `Qt::OtherFocusReason`. The old `ProgramChange` guard kept a list taking the focus from making its first row current as if the user had chosen it. I still need to check that `giveFocus` keeps that guard.

`addControl` used `widget(c->parent)` as the Qt parent for any nonzero parent. That is only right for controls that actually hold children: sheets, tabs and toolbars. Inside anything else, a control belongs where the window's structure places it. I add `holderOf`, which uses the parent's widget when its view `holdsChildren()` and has a widget, and otherwise walks up the chain of control parents. It ends at `client_` when the parent is zero or unknown. After the control is built I call `childrenBuilt()` on it, as a run-time control has no later pass that would do it.

Destroying a control has no counterpart yet, so I add `removeControl`. Menu items are actions: I hide the action, schedule it for deletion and drop it from `actions_`. For a widget control, the handler that caused the removal may be running inside that very widget. So I take the view out of `controls_`, `detach()` it and call `removed()`, then hide the widget and `deleteLater` it. The view is deleted on the widget's `destroyed` signal, because it may still receive that widget's signals until then. A view with no widget is deleted at once.

`holding` walks up from a widget to the owning `WindowView`, which then routes keys. A popup menu or a combo box's drop list is parented under the window, so its keys were caught by that routing. I stop the walk and return null at any `Qt::Popup` window, so the popup keeps its own input.

Tests should cover these cases. A dialog opens with the focus on its first focusable control. Focusing a prompt lands on the control after it. A control added inside a group box lies on the client area, while one added inside a tab lies on the tab page. Removing a button from its own click handler does not crash, and its widget disappears. Arrow keys and Enter typed into an open menu or drop list reach the popup.